The program only offers the old WinHelp file for its help, and modern Windows no longer opens it. Help should also open through HTML Help. The main-window tests must be able to record HTML Help calls alongside the Windows Help ones, so that both formats can be checked.

The test fixture builds a real main window and replaces environment.winHelp with a lambda that records each call in helpCalls as window, file, command and data. The main window is gaining an htmlHelp member in its Environment, which defaults to the system's HTML Help. If the fixture leaves that default in place, tests would reach the real HTML Help, so I need to stub it too. I'll record both kinds in the same helpCalls vector and add an html flag to HelpCall. A single list keeps the order of calls, and that order matters when one action falls back from one format to the other. I also extend the header comment.

The htmlHelp stub gets two details. It answers with a window, main->Handle(), because HTML Help returns one when it opens and the code probably checks that value for success. It also guards a null file, since closing HTML Help can pass no file. The old help test in the main window file goes away, so tests of the help commands should check the html flag, the command and the data for each format.